The regression check on how many GB2312 characters have a verified split uses a hard-coded count. That count says nothing about intent and goes stale as coverage moves. The floor should instead state the intended standard, at least 99% of GB2312 verified, so that a change to the table or the splitter that loses splits fails the test.

Today Gb2312VerifiedShareDoesNotFall counts every GB2312 character and the verified ones among them. It checks that total is 6763 and that verified is at least 6650. The comment above it calls this "a floor under the share of GB2312 verified today". That makes the number a snapshot rather than a requirement, and a reader cannot tell what coverage the project actually promises. I want the floor written as a ratio, at least 99% of total.

I compare verified * 100 against total * 99 in integers. That avoids floating-point division and its rounding at the boundary, and the products stay small. Against 6763 characters, 99% requires at least 6696 verified, which is stricter than 6650. The current verified count probably meets it, but I need to run the test to confirm. The EXPECT_EQ on 6763 stays, so the test still fails if the percentage is computed against the wrong set. The failure message still prints verified and total. I also rewrite the comment to state the 99% target instead of describing today's level.